The size-resolved summary line is built by a helper that lives in the studies UI layer and works from the session's list and context. The main window, its test and the benchmark should take that line from analysis code over the session model, so it can be reused outside the UI.

Right now MainWindow::renderTotals, the totalsAndLargestSizeShowWhole test and the sizeResolvedLineAlone benchmark all call SizeResolvedText(List(), Ctx()) from studies/ui/SizeResolvedText.h. The computation sits in a UI directory and takes raw list and context inputs, which keeps non-UI code from reusing it. I want the numbers derived from the session Model() in an analysis layer, with the formatting into a display string as a separate step. So the call becomes Analysis::StripLine(Analysis::SizeResolvedOf(model), isLogNormal), with the header moved to analysis/SizeResolvedText.h.

In the window, the flag comes from Ctx().DType == "LogNormal". The test should compute the expected string with the same split, passing mode == "LogNormal", so it stays an exact comparison against the shared helper. It keeps its prefix checks: "Cut size d50 = " for Mono and "Size-resolved: mass " otherwise. Leaving the remaining assertions in place pins down that the label is fitted and shows in full.

I'm not sure how the LogNormal flag should relate to the Mono prefix, so that needs checking. The benchmark passes true and expects the "Size-resolved: mass " prefix. Any other callers of the old header will need a look too.